Several menus (configuration save and view, calibration, record printing) each read the instrument's whole state with the same hand-written sequence: read, check the exchange result, report the failure, bail out. The duplicated sequence risks drifting apart. Each menu should read the state and report a failed exchange through one shared path, with unchanged behaviour.

Today N5Click and N6Click each declare an exceptionCode, call window.ReadInstrumentState, test olv::link::Succeeded on the flags and exception code, and on failure call host.ReportExchangeError before returning. CalibrationMenu::N13Click carries the same block word for word, and RecordMenu::ReadRecord carries it with data.state and return false. The need is not a bug. It is four copies of one policy, "a failed read of the whole state is reported like any failed exchange," which should live in one place.

I am adding a pure virtual ReadInstrumentStateOrReport to MenuHost that returns true when the state was read. WindowHost implements it using its form's ReadInstrumentState and ReportExchangeError. I keep the flag-returning ReadInstrumentState because other callers probably still need the raw flags. That needs a look before anything is removed. In these menus the read stays after the operation hold starts, so ordering is unchanged. RecordMenu no longer needs its ResultFlags using-declaration. Any other MenuHost implementer, such as test fakes, must gain the override. A test should check that a failed read reports exactly once and stops the save or dialog, and that a successful read proceeds with the filled state.